The spin boxes on the dark docked panels are hard to use. Against the dark grey, the field and the little up and down arrows in a spin box do not read clearly, so it is hard to see where to click to step a value. Their arrows should be drawn white on the dark panel. When a value reaches the end of its range, the arrow that can no longer step should turn grey. That way the user can see at a glance which way the value can still move. The field itself should stay dark so it matches the panel.

The panels get their dark grey from the panel styling code, probably a darkenPanel routine that sets the palette on a panel widget. Spin boxes inside such a panel get their arrows from the style's default drawing. On the dark background those arrows do not stand out, and nothing makes them light. The enabled and disabled arrows also look nearly the same there, so a field sitting at its limit gives no sign of it. The fix belongs in the panel styling. Every spin box placed in a darkened panel, on any panel, should then get white arrows, with the greyed state for a step that is not available. Fixing each spin box on its own would be the wrong place for it.

I want to test this by what ends up on screen rather than by checking palette roles. The panel's style could ignore a role I set, and a palette check would still pass. So the test builds a bare QWidget, darkens it, and lays out a QSpinBox in it with range 1 to 15 and value 5. It shows the panel at 200 by 60 and grabs the field's pixels. To find each arrow button I ask the field's own style for the SC_SpinBoxUp and SC_SpinBoxDown subcontrol rects, using a QStyleOptionSpinBox initialised from the field. I don't hard-code coordinates, because each platform style lays the buttons out differently. Inside each rect I count pixels whose qGray is above 220.

The test pins down the following. A pixel near the left edge, at x 6 and half the field's height, has a grey level under 80, so the field stays dark. Each button has at least twelve white pixels, which is enough to be an arrow and not a stray highlight. After setValue(15) and processing events, the up button has no white pixel at all, and the down button still has at least twelve. The minimum end works the same way, but checking one end is enough to show the greyed state is tied to which steps are enabled.

The test needs two extra includes, QStyleOptionSpinBox and QVBoxLayout, along with the panel style header. I still need to check that the screenshot checker and the other panel tests don't depend on the old arrow colours.